A window that a page opens in the background keeps its view disabled until the window comes forward. Tracking that state uses a separate flag, a public query and an area-wide activation hook. The behaviour should stay the same, with less state kept per window.

Today waitBehind sets m_waitingBehind and disables wb. createControls listens to the MDI area's subWindowActivated and, when the activated sub-window is ours, calls stopWaiting. That function re-enables wb only if the flag is set. The flag just mirrors whether wb is disabled. Listening to the whole area and filtering by sub-window is indirect, since the sub-window can tell us itself. I want to connect QMdiSubWindow::aboutToActivate on subWindow() straight to re-enabling wb, with wb as the context object. Then I can drop m_waitingBehind, stopWaiting, isWaitingBehind and the QMdiArea include. I still need to check that no caller uses isWaitingBehind.

Re-enabling on every activation now happens without a condition. That is harmless only if nothing else disables wb on purpose, which I should confirm. aboutToActivate fires before the window becomes active, so the view is enabled by the time it can take focus, whether the user clicks it or the window in front closes. A test should open a window in the background and check that wb is disabled. It should then activate the window both ways and check that wb is enabled again.